The database check window, the statistics window and the query export each run their long work on a background thread with a connection of its own. Each one repeats the same block: open a connection, turn a refused connection, an out-of-memory failure or any other exception into an error message, report the outcome back on the owner's thread, and drop it if the owner is gone. The copies can drift apart, and every new background task would add another one. One shared way to run such work is wanted, with the same outcomes and messages everywhere.

Today each owner keeps a thread pointer and builds a thread with QThread::create inside start(). The lambda opens an ExamDatabase from copied settings and sets the error to "无法连接数据库：" plus the driver message if the open fails. Otherwise it calls the real work: DatabaseCheck::run, Statistics::compute, or QueryExport::write. It catches std::bad_alloc as "内存不足" and everything else as "程序内部错误", then queues the result back to `this`. Each start() waits on the previous thread first, each finish waits on the thread again, and each destructor sets the cancel flag and waits. Only the work call, the completion handling and the result type differ between the three copies.

I'll move the repeated part into a shared job object that each owner holds as m_job. It gets start<Result>(receiver, settings, work, done) and wait(). The work callable takes an ExamDatabase& and returns the Result. The job owns the thread, opens the connection on it, writes the error text into the result's error field for both the connection failure and the two exception cases, and queues done to the receiver. Making it a template on the result type keeps each caller's typed result. It requires that each result type has an error QString and can be default-constructed, and all three do. I'm not using QtConcurrent because it would give up the per-job connection and the drop-when-receiver-gone behaviour that the queued call to the receiver gives for free.

The job must wait for any previous run before starting a new one, and wait() must be safe to call when nothing was ever started, because the destructors now call it unconditionally. The owners' finish handlers no longer wait on the thread, so the job has to handle that. The cancel flag and the progress callbacks stay with the callers. The includes for QThread and <new> go away from all three files.

A test should cover four cases: normal work, a missing database file, a thrown std::bad_alloc and another exception. In each case the error text must match its prefix. The work must run off the main thread, and the completion must arrive on the receiver's thread. It should also check that the completion is dropped when the receiver is destroyed before the job finishes.